The search screen's view model is called `MailSearch`, which reads like a service or controller rather than the state holder that QML binds to. Its neighbours in the same feature, such as `SearchController` and `SearchState`, are named by role, and this one is not. Callers and tests cannot tell from the name that it is the screen's view model. I want it renamed to something that says it is a model, consistently across its header, source, QML registration, tests and the screenshot harness. Behaviour should stay exactly as it is, so the rename carries no risk.

Today the class `sovra::MailSearch` derives from `state::ViewModel` and `QQmlParserStatus`. It is registered with `QML_ELEMENT` and exposes properties such as `results`, `view`, `loading` and `loadingMore`, plus invokables such as `setQuery` and `start`. This screenshot harness builds scenes around it. Each `Scene` carries a `prepare` callback typed as taking a `SearchHarness &`, the screen `QObject *` and a `sovra::MailSearch &`. The `typed` helper takes the same reference. Later the harness pulls the instance out of the screen with `screen->property("search").value<sovra::MailSearch *>()`.

The need is about naming, not behaviour. "MailSearch" hides that this object is the view model sitting over `SearchController` and the provider state. Renaming the class to `MailSearchModel` makes its role obvious at every use site. I'm renaming rather than adding an alias or a typedef because an alias would leave two names in circulation, and `QML_ELEMENT` registers the class under its C++ name anyway. Splitting it into a separate wrapper class would add indirection for nothing.

The class has to change in several places. These are the header declaration, the three constructors and the destructor, all the out-of-line member definitions in the source, and the file names themselves, since the include becomes `features/search/MailSearchModel.h`. The unit test constructs `MailSearch vm(f.app->c, QString())` and compares against `MailSearch::View::Prompt` and the other view values, so it needs the new name throughout. Its fixture include also moves from `../mail/MailFixture.h` to `MailFixture.h`, which probably means the fixture header now sits alongside that test. In this harness, the include, the `Scene::prepare` signature, the `typed` lambda, every scene lambda (prompt, results, results-az, truncated, loading, more, empty, error) and the `value<>` cast all switch to `sovra::MailSearchModel`.

The `value<sovra::MailSearchModel *>()` extraction is the one spot where a silent failure could happen. If the cast target and the registered type don't match, `search` comes back null and the harness prints "no search screen" and returns 1. So the metatype has to follow the rename, and the cast has to use exactly the new type. The screen's property is still called `search`, and that name stays. The harness still looks up the object by that property name, so the QML screen must keep it. Any QML that instantiates the element by its type name will need updating to the new name as well, and I still need to check those files.

Build files probably list the header and source by path, so they need updating for the moved files. I'll also grep for any remaining `MailSearch` tokens, taking care not to catch `MailSearchModel` itself or unrelated identifiers that share the prefix.

Tests should show that nothing changed in behaviour. The existing view-model tests already cover the prompt, loading, results, empty and error views, header text, truncation, the results model and private instances such as `person:leyla`. They compile against the new name and should pass unchanged. The screenshot harness acts as an integration check that the QML screen still exposes a `search` property that resolves to the renamed type. Every scene, including "loading" with its 5000 delay and "more" waiting on `loadingMore()`, should render without the null-search exit.